On the high-density screen, the installed package's main menu may draw its leather background by scaling the low-resolution image pixel by pixel. That gives a blocky, stair-stepped look instead of a fine texture. The end-to-end scenario that checks the installed package only verifies that the menu appears and reacts to clicks. It would not notice a coarse background. I want the scenario to fail when the menu background on the dense screen comes out upscaled rather than drawn at full resolution, so that this visual regression is caught.

In the PaquetInstalle scenario, the test waits for the dense menu until the title "Alvane" on line 40 is visible through LibelleVuDense. It then clicks "Nouvelle partie" and checks that the welcome screen has gone. Nothing looks at how the background is rendered. A menu whose leather texture is only an integer upscale of the 1× asset would pass every check while looking blocky on the dense screen.

An integer upscale by an even factor has a clear signature. Every 2 × 2 block aligned on even coordinates holds four identical pixels. A fine texture has far fewer such blocks; the current fine background has about a third. I will write a helper, PartCarresUnis, that walks even-aligned 2 × 2 squares over a rectangle of the capture and returns the share of uniform ones. It returns 1 when the zone contains no square. I will sample a 200 × 180 logical area, multiplied by Echelle, starting at menu coordinate (40, 40) through SurEcranDense. That stays in the top-left leather and away from the labels.

The threshold is 0.8. A blocky render gives 1, or nearly so. A fine render sits well below. The margin absorbs compression and small flat patches. The pairing only lines up with the upscale grid if the zone starts on an even pixel. That depends on SurEcranDense and the menu origin, so I need to check how that position lands. I will use EXPECT_LT rather than a hard stop, so the scenario still continues through the click sequence afterwards.